The simulated test rig can already make the device restart and drop off USB after it answers HEXApply or HEXEnd. What it cannot do is reproduce a slow worker. On a busy machine, the program's read of that answer can come after the node has already gone, so the answer is lost with it. Tests need to stage that case for either restart. They also need to run something while the node is away, such as the view hearing of the removal. Finally, they need to make the device stay away after just that one restart, so the update's recovery can be pinned down.

Today the rig queues each restart that the device handler reports. It carries the restarts out on its own thread: it waits past the answer, unplugs the node, drops the network client unless the restart goes into the loader, waits the down time, and replugs if m_bComeBack is set and the node was on USB. The worker's read of the answer always beats the unplug, because nothing slows it. So the path where the read fails on a vanished node never runs in tests. Also, the stay-away choice applies to every restart, not just one.

I want the hold to begin in the restart handler. It runs on the thread that wrote the step, before that write returns, so a read held there is held from its start. That is why each queued entry becomes a pair: the restart, plus the node whose reads it holds, if any. Only the restart named by the late-read setting gets a held node. The restart thread unplugs and then lets the read go through a small helper. The helper drops the mutex, runs the test's whileGone callback, releases the hold and relocks. Running the callback unlocked matters, because it may wait on the view. A separate optional restart marks the one after which no replug happens.

For edge cases: the rig can be torn down before a queued restart runs, so the destructor must release the hold on every held node, or a worker read would hang. The late-read count sums over the held nodes. Tests should cover both restarts, with the device coming back and staying away. They should check that exactly one late read happened, that no step was sent more than once, and whether the update finishes or the link is lost.